The overlay currently assumes the height scale always runs from zero and is labelled with the texts' points per cell. When the picture shows a mean of some column, the scale should start at that mean's least value and carry a name such as "mean of delay". When axes are logarithmic, or the map keeps its x and y units equally long, the map's frame and values should follow that too. Without this, the labels and the frame misstate what is drawn.

Today `OverlayScene` carries `max_weight` and `log_scale`, and `scale_value` maps a level linearly as `level * max_weight`, so the foot of the bar is always zero. The tick code likewise asks `round_ticks` for ticks from 0 to the top, and it divides by `top`. The unit text is always `TextId::height_scale_unit`. The scene also has no way to say that an axis is logarithmic or that map units must be equal, although the map frame in map_frame.h now takes a `MapShape` for exactly that. I add `scale_foot`, `scale_title`, `log_x`, `log_y` and `equal_aspect` to the scene. I also add a `map_shape(scene)` helper, so the overlay builds the same `MapShape` the renderer passes to `map_frame`, and the labels and the picture agree. I keep the log-scale path untouched. On the renderer's side, a mean should probably never be log-scaled, and only a mean sets a foot.

The linear path becomes `foot + level * (max_weight - foot)`. Tick spacing and label levels use `(value - foot) / (top - foot)`. That breaks if top equals foot, so I still need to check what a flat mean gives. Ticks start at the foot, and an empty title falls back to the old unit. The renderer needs a `set_scale_title` op and must free the title string. Tests should pin the equal-unit frame proportions, including decades on log axes, the box corners landing on the frame corners, and values placed at powers of ten and at 2 and 5 times them.